The raster PDF exporter reports failures by printing straight to standard error. Examples are a context size that rounds to zero and a drawing context that cannot be created. Because of this, a host application that embeds the library cannot capture, categorize or silence these messages. They also bypass whatever the rest of the library uses for reporting problems. Render failures here should go through the library's common diagnostics channel, tagged as render problems, so that callers see them consistently.

Right now RoundUpSize and MakeOutputContext write "Context Size Zero!" and "Context not created!" to std::cerr, which is the only reason this file includes iostream. The same habit shows up across the library: worker pool exceptions, annotation failures, inline-image parse errors and file writer errors all go to std::cerr, fprintf(stderr) or fputs(..., stderr). That leaves embedders with no hook. The fix is to route every one of these through the shared VQDiagnose entry point, each with a category. For this file the category is Render, because both failures are about producing a drawing surface.

I want to keep the message text and the control flow as they are. RoundUpSize still returns false when either rounded dimension is below 1 or not finite. MakeOutputContext still returns nullptr on a bad pixel size or a failed DrawingContext::create. Only the destination of the message changes. Once nothing else in the file uses iostream I can drop the include, and the diagnostics header replaces it.

I considered adding the error string filled in by DrawingContext::create to the message, the way the content drawer does. That would change what this call site reports, though, so I'll keep this pass a like-for-like substitution. A test should check two things. First, a zero, negative or non-finite size produces exactly one Render-category diagnostic with the unchanged text. Second, the functions still return false or nullptr and nothing is written to stderr by this code.